The prev/next button and the special edit control each keep their own private copy of the same monotonic-millisecond helper, which is the default for their replaceable clocks. The two copies can drift apart. Both controls should use one shared default clock that other controls and tests can also name.

Today TPrevNextButton's file defines SteadyMs inside an anonymous namespace, and TSpecialEdit's file defines an identical one in its own anonymous namespace. Each constructor seeds its Clock member with its local copy. So the same steady_clock-to-milliseconds conversion exists twice, with internal linkage, and no other code can refer to it. My plan is to declare one external function, SteadyClockMs, in the shared header next to TPNStyle and TClickMode, with a comment saying it is the default for the replaceable clocks. I define it once here, outside the anonymous namespace, and drop the copy in the special edit file along with its now-unused chrono include. I could have put the definition in FoncUtils, but this file already includes chrono and uses the helper. I rename it so the exported name says which clock it reads.

kDownClickDelayMs stays in the anonymous namespace. While I'm here I move the FoncUtils include below the standard headers. Nothing changes at runtime. Any test that swaps Clock keeps working. One thing still needs a look: whether any other file defines its own SteadyClockMs at global scope, because that would now clash at link time.